The function that turns an HTML mail body into plain text treats every "<" as the start of a tag. Text such as "a < b" or "1<2" loses everything up to the next ">". If no ">" follows at all, the rest of the body is dropped. A "<" that opens no tag should stay in the text, and so should a trailing unclosed "<i". Bodies full of stray "<" or "&" should also convert without the converter slowing down sharply, because mails can be large.

Today `TextOfHtml` enters tag handling on any "<". For a "<" that is not "<!--", it calls `html.find(L'>', i + 1)` and skips to that point, or breaks out of the loop when no ">" is found. A comparison like "a < b" therefore swallows the text up to the next tag's ">". An unclosed "<" near the end truncates the output. Each "&" also runs `html.find(L';', i + 1)` over the whole remainder and only afterwards checks that the ";" lies within 10 characters. Each "<" rescans for ">" in the same way. A body with many of either character gets slow.

I'll decide that a "<" opens a tag only when the next character is "/", "!" or a letter. It also needs a ">" somewhere after it, except for "<!--", which keeps its existing handling including the run-to-end case. Anything else falls through and is emitted as a literal character. To avoid rescanning, I remember the last ">" found and search again only when the remembered one is at or before the new start position. A remembered npos stays valid for good, since nothing later can contain a ">". With that, the search for ">" looks through the text only once. For "&", a bounded loop over at most the next 10 characters gives the same bound as before, `semi - i <= 10`, without scanning to the end.

A test should feed "a < b", "1<2", "&amp c" where no ";" falls within the window, an undecodable "&#xZZ;", and a trailing unclosed "<i". It should check that all of them survive literally while real tags such as "<p>" still produce line breaks. The existing full-mail case should keep passing.